Text scanning is done several different ways in the text utilities and their callers: a windowed memchr to find line ends, memchr per byte for line counting and CR LF checks, and a hand-rolled eight-byte word trick in the export line parser. The wanted outcome is one consistent way to find a byte or a line end, looking at many bytes at a time. Splitting fields and cutting lines must return exactly what they return today, because every reader depends on them.

Today `NextLineView` relies on a local `LineEnd`. It runs memchr for LF over windows of 256 bytes, then memchr for CR over the part before that LF, so a file whose lines end only in CR is not searched to its end at every line. `NthFields` removes leading blanks from `text` with `remove_prefix`, then lets `NextField` cut the field and tell whether a separator ended it. I want both to use the shared sixteen-byte scans, `FindLineEnd` and `FindByte`. `FindLineEnd` looks for CR and LF in the same block, so the window trick and `LineEnd` are no longer needed. Whether `NextField` still has other callers needs a look.

The scans read a text's last bytes together with the bytes before them. So `NthFields` must not shrink `text`. Instead it keeps an offset `at` into the whole text, skips blanks from there, and asks `FindByte(text, separator, at)`. The field is the span up to the separator, or to the end when there is none. The next search starts one byte past the separator. Several cases have to come out as before. An empty text gives an empty first field. A trailing separator gives one more empty field, with `at` equal to the size. Once no separator is found, every later field is cleared. Trailing blanks are trimmed only when a separator ended the field.

The other users move the same way. The export cutter drops its word helpers, `inCrlfLines` compares LF marks with CR marks moved on by one byte, and the account line count works in blocks. The tests should check `FindByte`, `FindLineEnd` and `CountByte` against a plain byte-by-byte search. They should cover texts of every length from 0 to 40 bytes, with the wanted bytes in one or two places, searched from every offset. The account-line cases should also include longer prefixes, so that cuts that cross sixteen bytes are tested.